The chat client quietly picks its own network transport and real sleep whenever a caller leaves them out. Callers and tests can then run with real network calls and real waits without meaning to. Every caller should choose these explicitly, and an incomplete setup should fail loudly.

Right now the AIClient constructor checks whether `transport_` or `sleep_` is empty and fills in `curl_http_transport()` and a thread-sleeping lambda itself. `create_ai_client` also defaults to a 120-second timeout and an empty transport. So a call like the disabled client in this test, built with only five arguments, ends up holding a live curl transport and a real sleep, and nothing in the signature says so. I want the constructor to throw a ValueError when either is missing, and `create_ai_client` to take the timeout, transport and sleep with no defaults. The alternative of keeping the defaults and just being careful would leave the same trap in place for the next caller.

After that, every construction site has to pass both values. In this test file, `client_for` gets `curl_http_transport()` in place of `{}`, and the disabled client gets the transport plus a no-op sleep. The runtime wiring passes `sleep_seconds`. A test should pin down that a disabled client, constructed this way, still sends no requests.